The resolution selection code picks a size from the "resolutions" setting, but it still pulls in a Windows-specific header and relies on separate headers for the selected resolution and for support checks. Several related answers are missing here. Can a given size be shown, windowed or full screen? What concrete list does a "*" setting stand for? What is a sensible default screen size for each platform? I want all of this to live with the selection code in one platform-neutral unit. That way the choice of display size before the window opens can be made and tested in one place.

Right now this file chooses g_selectedResolution from the setting, the desktop and the device. It includes the Windows header first, and it takes its declarations from a separate resolution_support header and a selected_resolution header. The header already declares QVI_CompareResolutionsDescending, so the comparator belongs to this unit's interface. I'll move the SelectedResolution record and the new declarations into the resolution_selection header. I'll drop the Windows include and reach the device only through RendererImplementation, obtained from QVI_GetRenderer. Then nothing here depends on the platform. Whatever else still includes the two old headers needs a look.

The support check needs its order settled. First, a side of zero or less is never a size. This test has to come before the windowed branch, because a negative width trivially satisfies "width <= desktopWidth - margin". Next, a forced variant accepts anything, and the developer's forced width and height are accepted when they match exactly. For a window on a known desktop, the size must leave 50 pixels of width and 70 of height for the frame and the task bar. The exact desktop size is the one exception, and only when the FREE_RESOLUTION feature is on. Full screen at the desktop size is accepted without asking the device. Otherwise the renderer's IsDisplayModeSupported decides, and with no renderer the answer is false. One odd case remains: a window with an unknown desktop falls through to the renderer's mode check. That seems a reasonable answer when there is nothing to measure against. I'll report a system line when the device accepts a size, so logs show why a mode was taken.

To expand "*", I'll reset the renderer's displayModes count and call EnumerateDisplayModes so the list is fresh. Then I add a table of common modes that aren't already present, using QVI_ContainsDisplayMode, because devices often list few modes or odd ones. The merged list is sorted widest first, then tallest first, with the existing comparator, and written as "WxH,WxH" into g_config.supportedResolutions through QVI_ReplaceText. I'm working on a local copy of the Array, not appending into the renderer's own list. I still need to check Array's copy semantics to confirm the built-ins don't leak into the device list. Without a renderer the function returns and leaves the setting untouched, as the header promises.

For per-platform defaults, I'll mirror the platform ids of the configuration's platform table in a local enum rather than spreading bare numbers around. Desktops and Switch get 1280x720, and consoles and TV boxes get 1920x1080. iOS and webOS depend on whether the size class is SCREEN_SIZE_SMALL. Android, QNX, Vita, Windows Phone and Flash each get their typical panel. Anything unknown gets 800x600. The ids must stay in step with the platform table, so that table deserves a check.

I'm keeping these as plain functions in this unit rather than methods on the renderer. Only the final mode test actually needs the device. The margin, forced-size and desktop rules are engine policy and should hold the same way for every renderer.

Tests should pin the margin boundary: exactly desktop minus 50 by minus 70 passes, and one pixel more fails. They should also cover the desktop size with and without FREE_RESOLUTION, zero and negative sides, forced variant and forced size, and full screen at the desktop with no renderer. For the list, a test should check that it is sorted, that device duplicates of built-in modes appear once, and that nothing changes without a renderer. The fallback table should be checked for each platform, including the small-screen variants and the default.